When an extraction handler sends files to a folder outside TargetPath, the archiver treats every such file on its own. It sets up that folder again for each file and drops it as soon as the file is done. It does this even when many files go to the same place. A folder a handler chooses should be set up once per extraction and reused for every file bound for it. It should last for the whole extraction, as the TargetPath folder already does.

In ExpandArchiveStream the TargetPath folder is wrapped once in `under_target`, which lives for the whole loop. A file whose target is not under TargetPath, or whose target is absolute while TargetPath is empty, follows a different path. For it, the loop declares a `std::unique_ptr<TExtractTarget> elsewhere`, possibly calls ForceDirectories on its directory, builds a new TExtractTarget from NativePath(dir), and lets it die at the end of that iteration. So ten files going to one handler-chosen folder give ten separate targets and up to ten ForceDirectories calls. Whatever state a TExtractTarget holds about its folder is probably thrown away between those files and is gone before anything after the loop runs. That breaks the parallel with `under_target`.

I'll move the holder out of the loop as a `std::map<std::string, std::unique_ptr<TExtractTarget>>` keyed by the directory string. When a file arrives, I look up its folder. If there is no entry yet, I run ForceDirectories under the same `MakeDirectories && dir.size() > 2` condition and then create the target. A plain map needs `<map>`, and its unique_ptrs keep every target alive until the function ends. The key is the raw ExtractFileDir text, so two spellings of one folder still get separate targets. That is harmless but worth noting. Tests should check several redirected files in one outside folder, redirected files in different folders, and a mix with files under TargetPath. Every file should land where expected, and the folder should be created when MakeDirectories is set.